Settings are addressed by string name in the tests, for example "label2", "abs_l", "abs_bmax" and "max_breite". A mistyped or stale name is only caught when the test runs, or it slips through unnoticed. The wrap-search renderer test should address settings by typed key instead, so the compiler rejects unknown settings, matching how the rest of the suite now addresses them.

The RendererWrapsLikeTheTrialLoop test configures a SettingsModel with setText and setChecked calls that take string literals. It sets "label2" to DejaVu Sans, "abs_l" and "abs_r" to 10, and turns on "max_breite". Inside the loop it rewrites "abs_bmax" with each random width. Nothing checks those names until runtime. The settings model now addresses settings through a Setting key. Its definitions carry d.key, and the other test files already pass Setting::label2, Setting::abs_bmax and so on. So this file probably has to move over too, to compile or at least to stay consistent.

I'll swap each literal for the matching Setting enumerator and keep the values and the test logic as they are. The renderer and config tests also include support/SettingPrinter.h, probably so gtest can print a Setting in messages like `<< name`. This test doesn't stream a setting into any assertion, so I don't expect to need that include, though it needs a check if a failure message ever does. The test's expectations stay unchanged: the wrapped lines must still equal WrapLine over referenceCount, now driven by typed keys.